Music playback has to wait until the whole file is decoded, because the player needs the track's full length up front. Playback should be able to start while decoding is still going on, with the position, looping and stopping staying correct once the real length becomes known.

PlaybackClock takes total_frames only in its constructor, and total_ is fixed from then on. It uses that total to decide where playback wraps when looping and where it stops otherwise. StreamPlayer builds its clock from track.frames(). That only works if the whole PcmTrack is decoded first. Now that the player will read from a buffer that fills in the background, the length is unknown at construction time. Passing zero or a partial count would make the clock end or wrap too early.

My plan is to add a sentinel length of 1<<62 meaning "unknown". It is large enough that the clock never reaches it, so the stream neither ends nor wraps, and it leaves headroom against overflow when frames are added. I'll also add a set_total() setter so the player can give the real length once the decoder knows it. The position keeps its meaning (frames heard since play began), so I won't reset anything when the total changes. The player should call the setter from each locked entry point before it asks the clock anything. If a position has already passed the new total, the clock probably needs a check so it clamps or wraps correctly. Tests should pin down that a looping stream wraps at the real length once it is set, and that a non-looping stream stops there.